The object-transform tests have become a long run of small tests that repeat one another's setup. The mirror-line case has its own test beside the main mirror test, and the "nothing changes on failure" guarantee is spread over three tests that each check it a bit differently. Only one of them checks that `changed` stays false. I want the same behaviour covered in fewer, denser tests, with every failure case checked the same way: no row altered, no change reported, and the error text where it matters. That keeps the suite readable and the guarantee uniformly pinned.

Today the mirror behaviour is split in two. `MirrorCopiesEachKindOfTaggedObject` tags one object of each kind. `TheMirrorLineGetsNoCopyAndLeavesNoGap` separately tags the mirror line itself, with its ends swapped, and checks that the copies are packed without a hole. The second property fits inside the first. If I tag the swapped mirror line as row 4, among the other kinds, and shift the later rows down by one, the copies land in rows 10 to 15. Asserting that row 16 is not in use then shows both things at once: the line produced no copy, and nothing was left empty in its place. The untagged row moves to 9 and still must not be copied.

The failure guarantee is spread over three tests: `ABadCellLeavesEveryObjectAsItWas`, `ResultsOutsideThePlaneLeaveEveryObjectAsItWas` and `ABadCellInTheMiddleStopsTheWholeTransform`. They check different subsets. Only the rotate case asserts `changed` is false. The middle-cell test only looks at rows 1 and 3. The first test also chains a zoom onto state left by an earlier call, which makes its later expectations depend on that call. I want one table of cases, each giving:
- the rows,
- the transform kind and value,
- an optional expected error.

For each case I reset the table, write the rows and record their text, copy them to the scratch table, and run the transform. I then assert not ok, not changed, the error text if given, and every row equal to its recorded text.

The cases cover:
- a text with no angle under rotate;
- a bad circle cell in the middle under zoom and under rotate, both with value 200 as before;
- the `'abc'` point under zoom 50, keeping its exact message;
- the huge circle zoomed by 200000, which pushes results off the plane.

Passing `{100, 100}` for both centres in every case is harmless, because each kind reads only its own centre.

To build the scratch rows in a loop I need `copyToScratch` to take a `const std::vector<int>&` instead of an initializer list. Braced calls like `copyToScratch({1})` still convert, so other callers keep working. Between cases I clear the objects with `doc.table.clearObjects()`; I should confirm that it leaves the table ready for fresh `putRow` calls. The scratch table is reset by `copyToScratch` itself through `setRows`.

Two positive checks do not fit the table and go after the loop. A zoom ignores a text's missing angle, so a lone such text zoomed by 200 reports a change. After that, pointing scratch row 1 at row 999 must be refused. I use a different zoom value for that call so it cannot pass by accident as a no-op. I drop `RotateBy45AndZoomBy50`, whose arithmetic overlaps the rotate and zoom tests that stay (`RotateTurnsPointsClockwiseOnTheScreen`, `ZoomNeverShrinksASizeToNothing`). I should still check that the 45-degree rounding is pinned somewhere before relying on that.

The test should fail with a clear message, so the first assertion in each case streams the case's rows joined together. That way a failing case names itself. The key assertions are:
- the untouched rows and `changed == false` for every failure;
- the exact `'abc' is not a valid integer value` text;
- in the mirror test, the empty row 16 that proves the mirror line leaves no copy and no gap.